Model code that records use counts and controller types runs its UPDATEs synchronously on the data module's command. That makes the tick wait on a slow or absent server, and the change is lost while the server is down. All model writes should go through the queued, non-blocking path that the event log already uses.

Today DaneModelu exposes Polecenie(), a raw db::Command. Object_Identyfikator::ZapiszUzycie and Object_Zarvo_Centrala::ZapiszTyp run their UPDATEs through it inline. So the tick blocks on the server, and a failure either rolls the count back or is silently swallowed. The event log already goes through a queue, but only rows and their end times do, with ZapiszZalegleZdarzenia pumping it once per tick. I am replacing Polecenie() and ZapiszZalegleZdarzenia with ZapiszZmiane(ZmianaWiersza), a description of one UPDATE by table, key, id and columns. TDM sends it through the writer that now carries the event rows. Model code never sees a command again, and the writer keeps these changes in order with the events.

This in-memory test double owned a dummy Connection and Command only to satisfy Polecenie(). Both go, and ZapiszZmiane becomes a no-op like ZakonczZdarzenie. The other test double changes the same way. A test should pin down that ZapiszUzycie passes the right table, key and count, and that ZapiszZdarzenie still numbers ids in sequence.